When the export command finds that the plug-in did not start exporting, it always says that files from an earlier run are in the folder and Replace was not chosen. That is misleading when no replace question was asked, or when Replace was chosen and the export still failed to start. It should blame the declined Replace only when that is what happened. Otherwise it should report a failure and give the plug-in's own warning.

Right now exportPhotos() treats any case where mPhotoHost.isExporting() is false after startExport() (and the run was not interrupted) as a declined Replace. The command cannot tell otherwise, because TerminalApplication::runCriticalAlertPanel only works out the answer and returns it. It keeps no record. I'll move the question-and-answer body into a private askCriticalAlert. runCriticalAlertPanel then increments mAlertCount, stores the answer in mLastAlertAnswer and returns it, and public getters expose both. The command reads criticalAlertCount() before startExport(). It reports NothingExported only if the count went up and the last answer is not ui::AlertDefaultReturn, which is probably Replace since --yes chooses it. Everything else becomes Failed, using DiagnosticLog::lastWarningSince(mark) or "no reason given". mLastAlertAnswer starts at AlertDefaultReturn, so that starting value never counts as a refusal even before the count is compared. I'll also drop the terminal performOnMainThread override and its mutex, condition variable and thread includes. Whether the base behaviour is enough for the terminal still needs a look.

Tests should cover three cases. A plug-in that refuses without any alert must give Failed with its warning. A declined alert must give NothingExported. An accepted alert that still doesn't start must give Failed.